On the posting screen, searching for a posting still ends in a "Lista de notas fiscais: operação ainda não disponível nesta versão." message, and the note filter only tells the clerk about itself. Instead, the filter should work, and a found posting should load, so that clerks can actually browse and open postings.

Today sbtProcurarClick runs support::Procura on cdsRomaneioNF and, if it finds something, calls the free function cdsRomaneioNFAfterOpen(*this). That function is a placeholder in the pending module and calls NotAvailableYet, so a successful search aborts with the not-available message. CriaFiltroNFEntrada is a placeholder too: it tells the clerk and returns false, as if cancelled. The real list handling has to live on the form, since it needs the form's datasets, pages and menus. So I am making cdsRomaneioNFAfterOpen a member of TfrmLancNFEntrada, along with the list-loading and posting-loading members. I am dropping the two placeholders and their declarations from the pending header, and changing this call to the member form.

The filter dialog is its own unit, which is probably why this file, the creator and the form's lifecycle file each need to include its header. The form should release the dialog in FormClose and wire the list handlers in its constructor. A test should check two things: a found row runs the after-open handling without aborting, and a search that finds nothing leaves the list as it was. Vd_ModDocFisc and Vd_VerifProdEst still go through NotAvailableYet for now.